The fake design uploader used in our peer transfer tests cannot simulate an uploader whose program goes away in the middle of a transfer. We need it to be able to break the connection after a set number of data blocks, and to report how many bytes it actually sent. That lets tests check that the downloader copes with a sender that vanishes partway through and resumes or fails cleanly.

Right now DesignUploader keeps its socket for the whole session. sendBlock writes a header from peer::dataBlockHeader plus a slice of the file and bumps blocksSent. Nothing ever tears the link down from the uploader side. I want a counter, dieAfterBlocks, that defaults to -1 so current tests are unaffected. When blocksSent reaches it, I flush so the last block actually leaves, abort the socket, null out sock and close the server, which also refuses any reconnect. An abort rather than a graceful disconnect matches a process dying. I'm also adding sentBytes, accumulated per block, so a test can compare what the downloader kept against what really went out.

Because sock can now become null from inside sendBlock, every later use has to check for it. The timed send at the top of the poll runs before the connection-state check, so that check has to test for a null socket first. In the request branch, when intervalMs is 0, sendBlock runs immediately and may drop the socket, so right after it I return if the socket is gone. Tests should pin down that exactly dieAfterBlocks blocks arrive, that sentBytes matches those blocks, and that the downloader sees the broken connection rather than hanging.